The test runner's probe program covers only one hidden crash: a main-thread stack overflow while a worker runs, which Wine can end with exit code 0. On Windows there are more crashes that leave no trace. A fault inside a timer callback is swallowed. A fault in a window procedure called by another thread's SendMessage is swallowed as well. A stack overflow on a worker thread ends only that thread. Each of these would let a broken test look like a pass. The probe program should cover these cases too, so that CTest can check that the runner reports each one as a failure.

The probe program has one disabled test, DISABLED_MainThreadStackOverflowWhileAWorkerRuns. It overflows the stack through Recurse and g_next while OutliveThread keeps a worker alive. CTest runs the test by name with WILL_FAIL, so the run passes only if the runner reports the crash. The header comment speaks of that single Wine exit-code case. Running the binary by hand crashes nothing because the test is disabled.

The gap is that Windows hides other crashes besides that one, and those must be pinned too. When DispatchMessage calls a TIMERPROC, it wraps the call in a handler that swallows access violations. A window procedure entered through a cross-thread SendMessage also has its fault swallowed, and SendMessage returns 0. A stack overflow on a worker thread might end only that thread, and join might then return normally. If the runner relies only on process exit status, any of these would pass silently. I am adding each case as its own disabled test, so CTest can name each one separately with WILL_FAIL, and I am updating the header comment to cover all of them.

For the fault itself, I write through a volatile null pointer, g_nowhere, so the compiler cannot remove the store or prove it undefined and drop it. Both the timer case and the window case need the main thread to dispatch messages. A small Pump helper runs PeekMessage and DispatchMessage in a loop for a fixed time. Between passes it waits in MsgWaitForMultipleObjects with a 10 ms timeout, so it does not spin. The deadline is based on GetTickCount. I use a bounded pump rather than GetMessage so that the test always ends, even if the runner fails to catch anything. A hang would look like a timeout, not a reported crash.

The window case has some edge cases. A message-only window under HWND_MESSAGE avoids any visible UI. It handles WM_APP, and RegisterClassW is checked because a second registration of the class in the same process would fail. Each test runs in its own process, so that should not happen. The sender thread calls SendMessageW, which blocks until the main thread's pump dispatches the message. If the fault were swallowed, SendMessage would return 0, the sender would end, and the test would join and pass. That pass is exactly what WILL_FAIL has to reject. The worker stack-overflow case reuses Recurse on a std::thread, then joins it.

The CTest registration for the three new test names, each with WILL_FAIL, probably lives in the build files and still needs to be added there. Each test should pin down one thing: the runner marks the test as failed even though the process or thread may finish with nothing in its status to show a failure. Whether the runner already detects these cases is what the new tests will reveal.